Constructing the globe widget can go wrong. While the projector is being built it asks for the renderer's size, and that reaches the render target before the target exists. The widget needs to construct reliably, with the projector seeing a valid render target and size.

Right now target_ is declared after renderer_, projector_, graticule_ and drawing_. C++ constructs members in declaration order, whatever order the initializer list uses. So when projector_ is made and queries the renderer's size, the query goes through target_, which is still unconstructed. That is undefined behaviour, and it probably gives a garbage size or a crash depending on what TGRenderTarget holds. The fix is to declare target_ first among these members, and the comment should say why the order matters so nobody moves it back. I choose reordering over lazily sizing the projector after construction because it changes only the declaration.

I still need to check the constructor's initializer list so its order matches the new one and no reorder warning appears. I also need to confirm whether destruction order matters: target_ will now be destroyed after the renderer and the other members, which is probably fine but deserves a look. A test should construct the widget and assert that the projector's initial size equals the renderer's size.